Reading a transcript and saving one report their outcome in two unrelated ways. A reading is a struct with an ok flag, an optional transcript and an error string. A save returns a bare string that is empty on success. Every caller, the window tests included, has to remember which convention applies, and "empty string means it worked" is easy to get wrong. I want reading and saving to report success, the value and the message in one consistent way, and every caller and test brought into line so that nothing still relies on the old shapes.

This test file drives the main window and then checks the files it writes through the library. The `LibraryText` helper calls `ReadTranscript`, checks `reading.ok()`, and returns either `reading.transcript->text` or an "<unreadable: …>" string built from `reading.error`. The save-as, encoding-prompt and replacement-character tests read the result back the same way, through `transcript->text`, `transcript->format`, `transcript->layout.encoding` and `layout.lineEnding`. The checks on opened text prepare their fixtures with `SaveTranscriptOdt` and compare its return value with an empty `QString`.

The library's read and save functions now return one common outcome shape. It has a success test, an accessor for the value and an accessor for the message. Once that lands, this file no longer compiles: `ok()`, the `transcript` pointer-like member and the `error` field are gone, and a save result can no longer be compared with `QString()`. The work here is mechanical, but it has to be exact. `ok()` becomes `Succeeded()`, `transcript->` becomes `Value().`, and `error` becomes `Message()`. The meaning of each check must stay what it was.

For the two `SaveTranscriptOdt` fixture calls I could keep a comparison by taking `.Message()` and comparing it with `QString()`. That would print the reason on failure. I choose `QVERIFY(... .Succeeded())` instead, because it states the intent directly and does not quietly keep the "empty means success" idea alive in the tests. The cost is that a failing fixture save no longer shows its message in the QTest output. These are setup steps, so I accept that. The unit tests elsewhere use a `test::Succeeded` helper with gtest for the same purpose. Nothing comparable is needed here.

There is one edge case. In the replacement-character test the code reads `morv::ReadTranscript(chooser->toSave).Value().text` without first checking for success. The old code dereferenced `transcript` unchecked in the same way, so nothing gets worse. Still, what `Value()` does on a failed result (an assert, an exception, or undefined behaviour) needs a look, because a broken save would show up there rather than as a clean comparison failure. `LibraryText` and the save-as check always test success before calling `Value()`, so they are fine.

Several other places have to change along with this. The other window test file has its own copy of `LibraryText` and a `Docx` save-as check. The library's read tests use `reading.error` in parameterised and refusal cases. The save tests compare `SaveTranscriptText` and `SaveTranscriptOdt` results with `QString()` and also read the error strings directly. All of these move to `Succeeded`, `Value` and `Message`. The production callers in the window code probably need the same treatment, and I should search the whole project for any remaining `.ok()`, `.transcript` or `.error` on readings, and for any save results still compared with an empty string.

The tests should keep pinning what they did before. Files written through save and save-as read back with the expected format, encoding and CRLF line ending. Declining the UTF-8 prompt leaves the original bytes in place. Replaced characters come back as U+FFFD. Opening another file clears the report pane and the status line. None of the assertions should get weaker. Only the way the outcome is read changes.